The text-helper test for the puzzle XML fixes the exact spelling of points and rectangles and the output of an empty position list. It fails on any harmless change to that layout, even when everything still reads back correctly. The test should instead check what matters: numbers come back exactly, text written for a rectangle reads back as the same rectangle, and damaged text reads as nothing instead of breaking the load.

Right now the PuzzleXmlText test checks the literal strings that PointText and RectText produce, such as "{12, 9}" and "{{0, 0}, {134, 134}}". It also checks the literal text of NumberText(-2.5), parses a rectangle from a hand-written string, and expects CreatePositionList on an empty input to give an empty QString. Most of this ties the test to one way of writing the data, not to whether the data comes back. What loading needs is that the reader accepts what the writer produces, and that bad input falls back to zero or -1.

So I drop the fixed-format checks. -2.5 joins the list of values that must survive NumberText followed by toDouble. The rectangle check becomes a round trip through RectText and then RectFromText, so it no longer cares about the brackets or spacing. I keep the one exact string check for NumberText(0.1), because it shows that numbers are written in short form and not with every digit. The damaged-text cases stay as they are: "garbage" reads as the origin, grid values are cut toward zero, "{nan, 1e300}" gives {-1, -1}, and a bad entry in a position list reads as 0. The test gets a new name that says this.

The other test files are being cut back the same way, with overlapping tests merged, so this fits that cleanup. The empty position-list case goes away. The rest of the position-list checks, and the list variable they use, still need a look to make sure they still compile and stand on their own.